When the interface is set to French, German, Spanish, Italian or Portuguese, the file dialogs still show Qt's own texts in English, such as the Cancel button and the "File name:" label. The rest of the dialog and the app are in the chosen language. The wanted outcome is that those built-in texts follow the interface's language, including after the user switches language while the app is running. Users should not meet a half-translated window at the moment they pick or save a file. The result should also look right in both the dark and light themes.

Today the backend opens Qt's file dialog window-modally, without a nested event loop, and answers the dialog service once however the dialog closes. The existing test covers that. The texts inside the dialog that Qt supplies itself, like the standard Cancel button and the file-name label, come from Qt's own catalogue rather than ours. The app probably installs only its own translations when the language changes, so Qt's strings fall back to English. The fix belongs where the language is switched: Qt's base catalogue for that language has to be loaded next to ours and replaced when the user picks another language. I still need to check how the translator is installed today.

I want the test to read the widgets that actually appear rather than calling translate() myself. Only the real dialog proves the catalogue reached Qt. The test finds the QDialogButtonBox and its Cancel button, and the QLabel named "fileNameLabel". Both exist only in Qt's own non-native dialog, which the backend must use for these lookups to succeed; openFileDialog finding a QFileDialog does not show that by itself. Mnemonic ampersands are stripped before comparing. The expected strings are Qt's exact wording for each language: "Annuler" and "Nom de fichier :" in French, "Nombre de fichero:" in Spanish, "Nome do arquivo:" in Portuguese, and so on. English runs last, which also leaves the language back in its default state.

The test switches languages through a shared test helper, test::translations().changeLanguage. It then opens a fresh dialog for each row, so it checks the state after a runtime switch and not only at startup. It loops over Theme::DARK and Theme::LIGHT and restores dark at the end so later tests are not affected. For each theme and language it waits briefly so the dialog paints, then saves a grab under the build's screenshots folder, created with mkpath. That picture lets someone review layout problems, such as a longer label getting clipped, which an equality check cannot catch. Each dialog is rejected and its future awaited, so the single-answer guarantee is also exercised on every row.

Beyond the language switching itself, the test build needs VELLUMO_TEST_OUTPUT_DIR defined, and it needs the helper and the Theme header available to this test. The Qt base translation files also have to ship with the app and be found at run time. If they are not, the non-English rows fail, which is the point of the test.